Reading the board clock through fpga_manage::IT8563WE_Get is too costly. The schedules call it on every pass, and each call converts the wall time to local broken-down time again, often a hundred times within the same second. The wanted outcome is the same returned time at a lower cost per call.

Right now IT8563WE_Get takes Utils::_system_mutex, reads board::Clock::wallTime(), runs localtime_r on it, and then fills the year, month and other fields from the result. The fields only change when the second changes, so calling localtime_r again within one second repeats the same work. I plan to keep the last second that was converted and its std::tm in function-local statics, and convert again only when wallTime() returns a different value. Both the check and the copy stay under the same lock, which probably covers the statics when calls come from several threads. The comment says the shell changes the clock under that lock too.

One edge case: if the wall clock is set back or forward, the value differs from the cached one, so a fresh conversion follows. A change to the time zone within the same second would not be seen until the next second, and that seems acceptable. The starting value of -1 forces a conversion on the first call. A test should check that two readings in the same second match, and that a new second, or a clock set by shell command, gives the new fields.